Opening the New Game dialog in the middle of a battle and then cancelling it still changes the battle. The random seed is reset as soon as the dialog opens. A dialog that is cancelled should leave the running game exactly as it was. The seed should only change once a new game actually starts.

Right now NewGameDialog::prepare reseeds g.random.seed from the time of day while it fills the dialog, before the user has chosen anything. Because of that, cancelling with " 撤回 " still leaves the running battle with a different generator. MainWindow::newGame even takes the replay snapshot first so that this early seeding does not end up in the recording. The clean fix is to move the seeding into startClicked, just before startNewGame. That way only " 開始 " touches the generator, and closing with 2 leaves g alone. The header comment on prepare needs to say this, and the comment in newGame should state the real reason for the snapshot: a new game replaces the state.

For tests, the caption test should expect the seed to stay the same after opening and after cancelling. The start test should check that the low word of the seed is hours×256 + minutes, read before or after the click. A window-level check that triggers each File menu dialog and cancels it mid-battle should leave the state hash the same. That cancelled step records no order, so the event count check has to allow one step fewer.